Generating a package is slow. Today the eight package pages are rendered and JPEG-encoded one after another. Every picture a page draws is loaded again from its file each time. Page 8 repeats page 1, so those pictures are decoded twice. Authors wait on this whenever they generate. I want generation to take noticeably less wall-clock time on a multi-core machine. The package it writes must stay the same as now: the same eight page entries, in page order, and it must fail the same way when a page can't be rendered or written.

Right now, `Generate` loops k from 1 to 8 and calls `addPage` for each. `addPage` calls `renderPackagePage`, encodes the result with `encodeJpeg`, and writes it through `writer_.addBytes` before the next page starts. So the work runs strictly in sequence on one core. Inside rendering, `drawImageObject` calls `platform::loadImageFile` for the page picture and for each image slot on that content page. The slide-show page maps back to content page 1, so its pictures are decoded a second time. Decoding and encoding are probably most of the cost.

I'll replace the loop with a single `addPages`. It first collects every file the eight pages draw, using a new `packagePagePictures` helper that mirrors the mapping in `renderPackagePage`, and loads them once into a `PictureCache`. Then it renders and encodes all eight pages concurrently, one task per page, each filling its own slot in a fixed array. The slots are written to the package afterwards, in page order, so entry order doesn't depend on scheduling. Parallel writes to the writer would also need locking and would scramble the order, so I'm not doing that. Rendering and drawing get an optional cache pointer that defaults to null, so the editor's paths keep reading from files.

Two edge cases matter. A null page leaves its slot empty, and that must still fail generation, which the empty-check on write covers. The cache is shared across tasks and only read, so `picture()` has to be safe for concurrent reads; I need to check that in `PictureCache`. A test should compare the bytes of a package generated this way against the sequential result. It should also check that a bad page size still fails, and a bench should time the speedup.